The interactive picker has to work in a Windows console, not only on VT terminals. A console reports key presses as virtual-key codes plus a typed character, not as byte sequences. Today nothing turns those events into the form the existing key decoder reads. Arrows, home/end, page keys, delete, backspace, enter, escape, Ctrl+C and any typed Unicode character should decode to the same key names as on a terminal. That way the picker's key handling stays the same on both platforms.

Right now `decodeKey` takes the raw bytes a VT terminal sends and names the key: escape sequences for the navigation keys, DEL for backspace, and UTF-8 for typed text. The Windows console's `ReadConsoleInputW` gives a virtual-key code and a UTF-16 character instead. I would rather not write a second decoder with its own naming rules, which could drift away from the first. So I'll translate each console key press into the bytes a terminal would have sent, and pass those through `decodeKey` unchanged. The navigation keys (0x21–0x28 and 0x2E) map to their CSI sequences, and backspace (0x08) maps to "\x7f". Anything else is the typed character, encoded as UTF-8 in one to four bytes.

There are edge cases. A press that types nothing, like shift alone with typed 0, has to produce an empty string so the caller can skip it. A lone surrogate or a value above 0x10FFFF also gives empty output. Joining surrogate pairs belongs to the console reader, which probably tracks a pending high surrogate. The test should run every case through both functions and check two things: the resulting name, and that `used` covers all the bytes. The cases should include ctrl+c as 0x03, enter as '\r', esc, ASCII, and two-, three- and four-byte characters, plus the empty results for shift and 0xD800.